Drawing spectrogram pages is slow because the per-column analysis runs on the same thread that draws. On multi-core machines the coming column pairs should be analysed ahead in parallel, and the pages must come out identical either way. It should be possible to turn this off, for example when several recordings render at once.

Today SpectrogramPage carries the signal, plot device, workspace, parameters, state, a stop hook and a track sink. The page loop analyses each column pair inline: pitchtrack and analysepair run in analysePairStrips, then draw. Nothing overlaps, so a second core sits idle. I want a helper that analyses the pairs of the current buffer stretch ahead, and the page code needs a way to reach it. The least intrusive route is an optional pointer on SpectrogramPage. It is a forward-declared ColumnLookAhead, null by default, so the page behaves exactly as before without it and this header does not need the helper's definition. SpectrogramRun owns the helper and sets the pointer in page() only when its helper-thread flag is on.

The awkward part is the buffer. The helper may only work on pairs that come before the next slide, the page's end or the run's end. It must also be stopped before the buffer changes. So planning has to mirror drawpage's own steps, slideDue included. Where a pair was not made ahead, the loop has to fall back to the inline analysis. A test should pin down that pages and track values are identical with the helper on and off.